Parts of the source tree don't match the output of the project's code formatter. Long calls and initializer lists are wrapped at a narrower width than the current configuration allows, some wrapped expressions are split in odd places, and elsewhere includes and using-declarations are out of sorted order. Any run of the formatter produces a large unrelated reflow, which buries real edits in review and makes any format check noisy. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, error text or command-line arguments, so later diffs stay focused on real changes.

This file builds a `file://` URL for the LibreOffice profile directory in `file_url`. It converts decks by running soffice with a fixed argv in `convert_deck` and flattens XFA forms through Acrobat with the "Microsoft Print to PDF" printer in `flatten_xfa`. Its wrapping reflects a narrower line limit than the formatter now enforces, probably a wider one. The `plain` character test in `file_url` breaks before `c == '_'` where the formatter would fit it on the first line. The two `throw Error(fmt::format(...))` sites hang their arguments under `fmt::format` rather than breaking after `Error(`. The soffice argv lists one element per line.

The cause is simply that the formatter's configuration and the committed text have drifted apart. Nothing here is a logic problem. The right fix is to run the formatter over the file and accept its output as is. I'm choosing not to hand-tune individual spots, because a hand-edited layout would just be undone by the next formatter run. The same run touches other files too: the using-declarations in a test, the include order in a transcription header, and several wrapped calls and lambdas.

The one place I hesitated over is the soffice `argv` initializer. With a trailing comma, the formatter lays it out as a two-column table. That puts `soffice->string()` beside the `-env:UserInstallation=` argument, `--convert-to` beside `pdf`, and `--outdir` beside `out_dir.string()`, with `input.string()` alone on the last line. The pairing happens to line up with flag/value pairs, so it reads acceptably. I could fence the block with formatter-off comments to keep one element per line. I'd rather not add suppressions for a purely cosmetic preference. The Acrobat argv likewise gets extra alignment spaces after `acrobat->string()`. That looks slightly odd but is the formatter's choice, and I'll leave it.

The edge cases to watch are the string literals. The "LibreOffice not found…" message is split across two adjacent literals, and the rename message contains a non-ASCII arrow. The formatter must only move these, never re-split or re-encode them. The concatenated text must come out byte-identical, with the space before "to PDF" still in place. The argv element order must also be unchanged, since the tests compare recorded arguments exactly.

No new test is needed, because behaviour is meant to be identical. The existing import tests already pin down the Acrobat argument vector and the document records. They should pass unchanged, and so should any tests over the conversion error messages. Beyond that, the formatter run itself should be idempotent: running it again over the tree should produce no further changes. A format check, if the project has one, is what really guards this.